Parts of the code don't match the project's formatting style. Some short functions sit on a single line, some long expressions are wrapped by hand, and some using-declarations are out of order. The whole codebase, this file included, should be brought in line with the formatter so that later diffs show only real changes.

In this file the two anonymous-namespace helpers, IsBlank and LineError, are each written as a one-line function with the body on the same line as the signature. The formatter setup the project now follows evidently does not allow short functions on a single line. The sibling changes point the same way: one-line bodies such as Pgbouncer::~Pgbouncer and BuildNumber are being expanded, long concatenations are being rewrapped near a wider column limit, and using-declarations are being sorted. So the job here is to split each helper into signature, body and closing brace. The behaviour must stay identical. Neither the whitespace test in IsBlank nor the "line N: reason" text built by LineError may change.

I'll leave ValidName and the rest of the file alone, since they already match the style. This is a pure reformat, so no new test is needed. The existing parser tests should still pass unchanged, and running the formatter again over the file should report nothing to change.